The frame chart's value axis shows large figures as plain digit runs such as "-40000". They are hard to read at a glance, and on some desktop languages they come out in an unfamiliar format. The axis figures should always be grouped by thousands with commas ("-40,000"), whatever the system locale.

Today TFrameChart builds its QChart with an empty title, margins and square corners, then adds two QValueAxis objects. Nothing about number formatting is set, so the axis labels are printed without any thousands grouping. Users who want "-40,000" cannot get it from the desktop language, and even where a locale would group digits, the separator would vary with the machine. I want one fixed, readable style. Rather than rewriting the label format on each axis, I give the chart a fixed English/United States locale and turn on localizeNumbers. I reset the number options to the defaults so that group separators are not suppressed. This keeps Qt's own tick generation and only changes how figures are rendered.

The format has to stay the same on every machine, which is why I pick an explicit locale instead of relying on QLocale::system(). The test should show the frame, collect the text items from the chart's scene, and check that a value like "-40,000" appears and that no run of five bare digits remains. A separate table-model test also flushes deferred deletes so a closed editor is gone before the next edit. That looks unrelated, but it probably needs checking alongside this.